Every write of a number to a variable and every writability check pays for an out-of-line call, even for a plain variable that is no reference and is watched by nobody. These run inside loops, so the common case should cost almost nothing while linked variables keep behaving as they do now.

Today `QvValueContainer::isWritable` and `setNumber` are defined out of line. `isWritable` walks the reference chain checking `writableReference_`. For a non-reference container the loop never runs, so the answer is always true. `setNumber` walks writable references, then writes into the held `QvNumberValue` if `unshared` finds it free. For a plain variable both do trivial work behind a call the compiler cannot see into. The evaluator is being pushed toward inlining (`numberOf`), so these should be inlined too.

I keep the general bodies, renamed to private `isWritableChain` and `setLinkedNumber`, and put small inline wrappers in the header. `isWritable` returns true at once when `isReference()` is false. `setNumber` writes in place only when `isPlain()` holds and the number is unshared, and defers every other case to the general body. Anything with a window or referees still takes the slow path, so notification is unchanged. Tests should check that a plain unshared number is updated in place, that a shared number leaves its other holder's value alone, that writes go through writable references, and that a read-only reference makes `isWritable` false.